Several test sources in the project do not match what the project's formatter produces. Some lines run past the configured column width, some continuation lines are aligned by hand, and adjacent string literals are packed onto single lines in a way the formatter rewrites. As a result, anyone who runs the formatter gets a noisy rewrite of unrelated tests, and a formatting check cannot pass cleanly. The network-finding tests and the neighbouring test files should be brought into the formatter's canonical layout, without changing what any test checks or expects.

The network-finding tests currently hold layouts the formatter will not keep. The `DnsExampleBothForms` expectation puts `json,` alone on the first line and indents the raw-string pieces under it. Each entry of the `Case` table in `EveryVariantInBothForms` packs its name, input, `$type` tag and variant name onto one line, followed by the long multi-piece expected strings. The two-element `CryptographicNetworkMetadata two{...}` in `ListKeepsFileOrderAndMayBeEmpty` is a single overlong line, as is the construction of `original` in `CopiesAreDeepAndIndependent`, and the construction of `file` there has an overlong second line. In `HostileTextsAreEscaped`, the `find` arguments join a raw string, a hex-escaped ordinary literal and another raw string on one line.

None of this is a behaviour problem. It is drift between hand formatting and the formatter's output, and it shows up as churn whenever someone formats the file. The other test files have the same drift. The scanned-object test misaligns the continuation row of the fingerprint bytes and has an overlong `Permissions` assignment. The Zeek conversion test hand-aligns the curve table. The network log test packs concatenated literals like `R"(...)" "\n"` onto one line. So the fix is to run the formatter over all of them, not to hand-edit one file.

I will keep exactly what the formatter emits rather than add suppression comments around the hand-aligned tables. Suppression would keep the odd layouts readable, but it adds clutter and leaves the files in a state a format check must special-case. The formatter breaks adjacent string literals one per line and puts each element of the brace-initialized `Case` rows on its own line once the row's trailing literals span several lines. It wraps long constructor calls after the opening parenthesis with a continuation indent. All of that is mechanical, and I accept it even where it looks less compact, such as the `find` calls in `HostileTextsAreEscaped` that now take five lines each.

The main edge case is string literal concatenation. Splitting `R"("uid":"c)" "\xEF\xBF\xBD" R"(")"` across lines changes nothing, because adjacent literals are joined at translation time regardless of whitespace between them. The same holds for the `cut` string and the capitalised-key and capitalised-value rows in the log-match test, where a raw string is followed by `"\n"`. The hex escape stays in its own ordinary literal, so it cannot merge with a following character. I also need every raw string's contents to be untouched. The formatter should not reflow inside `R"(...)"`, but I will still compare the expected JSON and text strings before and after to be sure no character moved inside a literal.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the repository, since these layouts are its output. I am not touching it, so the production sources should already conform or be handled separately. I will run the formatter over the whole test tree so no file is left half-converted, and check whether any others besides these come out of it changed.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes as before, especially the byte-for-byte JSON and text expectations in `EveryVariantInBothForms`, `DnsExampleBothForms` and the certificate example, since those would catch any accidental edit to a literal. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance condition.